The link fuzz target still checks the reply matcher against the old rules: every decision eats exactly one expected length, and a bad header or checksum moves on to the next record. The matcher no longer works that way. It now resyncs on frame heads, judges frames by their own length byte, and takes in earlier bytes when a record starts. It also expects late copies of replies to requests that were sent more than once. The waveform parser now reports gaps for bad blocks. The fuzz target has to check what the link promises today, resends and gaps included. Otherwise it fails on correct behaviour and misses real faults.

Today `runMatcher` keeps an exact model of the buffer. It appends each chunk and clears the model after `kStaleMs` of silence. For every non-Incomplete result it removes `qMax(rxLen, kOverhead)` bytes. It then expects the matcher's pending bytes to equal the model byte for byte, and it advances to the next record on any decision, mismatches included. `runSearch` feeds the same stream once whole and once split through `findReply`, and compares the two. Both rest on fixed-length consumption. A matcher that drops junk up to a frame head, takes whole frames off by their length byte, and counts off late copies breaks that model even when it behaves correctly.

I could teach the model resync and late-copy accounting, but then the harness becomes a second matcher, and the two could share a mistake. I would rather check properties the matcher must always keep. On every call, what it holds is at most `kMaxPending` and is a suffix of everything fed. The late-copy count never grows inside `match`. When a call does not accept, the held bytes are empty or begin with `kHead`, and `lastReply` is unchanged. A `LateCopy` result leaves nothing held and lowers the count. When a call accepts, several things must hold. The reply is exactly `rxLen` long and valid, with the awaited cmd and subCmd. The fed bytes end with the reply followed by what is held. `replyPayload` points just past the header of `lastReply`. Only an accepted reply moves on to the next record, so the header comment has to say that.

Resends need fuzz input. Bits 5 and 6 of each record byte give `1 + ((choice >> 5) & 3) % 3` sends. With both bits set, the modulo folds back to one send, so the count stays between one and three. I'll wrap the frame and its send count in a small `Awaited` struct. At each record start, the send times are laid out `kResendAfterMs` apart, and `takeEarlier` is called with nothing, as the engine now does before a first send. After an accepted reply, `expectLateCopies` gets those times. The resulting count may not exceed sends minus one.

The payload check also changes. A page may rewrite `rxLen` after the reply arrives, so `copyPayload` must go by `rxDataLen`. To prove that, I set `rxDataLen` from the reply and flip `rxLen` before copying, then compare against the payload slice capped at `kMaxPayload`.

For `runSearch`, comparing whole and split findReply calls no longer makes sense. Instead I build a genuine reply with `buildFrame`, put it behind the fuzz stream, and add "tail". First I skip the case where a valid frame begins inside the stream itself, checked against the combined bytes, because such a frame is judged first and may legitimately stand in the way. I also skip records whose `rxLen` is under `kOverhead`. Otherwise I feed the fuzz chunks, then the reply and tail in five-byte pieces. The reply must be accepted and equal the built frame, and whatever is left must be a prefix of "tail". A helper `validFrameAt` keeps that scan readable.

In `runParser`, each feed's gaps must lie within the samples returned, at multiples of `kSampleBytes`, in strictly increasing order. Their sets must add up to `badBlocks * kSetsPerBlock`. `runMatcher` keeps its closing checks that `takePending` and `clear` empty the matcher, now with late copies included. The input-format comment needs updating for the new bits. The call site passes `awaited[0].record` and the stream to `runSearch`.